The comments in the color record header, and in related files such as the item-class header and the reference-class helper, mix British "colour" with American "color". Identifiers such as ColorRecord, kColorNew and NewClassColor already use "color". Comments and local names should use "color" throughout, so the code reads and searches consistently.

The color record header describes ColorRecord, its 28-byte layout, and the N/D/P mode constants. Its comments say "colour" while every identifier beside them (ColorRecord, kColorRecordSize, kColorNew, kColorDefined, kColorOwner) says "color". The item-class header has the same mismatch around Role::Color, NewClassColor and ReadSymbolOrColorBox. The reference-class helper takes a ColorRef parameter named `colour`. Searching for "color" therefore misses some of these comments, and readers have to switch spelling from line to line. I'll settle on the American spelling because the type and function names already use it, and renaming the identifiers instead would be invasive.

The edit touches comment text and, in the helper, one parameter name. Renaming that parameter to `color` also shortens the MakeColor call enough to fit on one line. I need to check that `color` doesn't shadow anything in that scope. Nothing about the 28-byte layout, the -1 "no color" convention or Defined() changes, so there is no behavior to test. A build confirms the rename, and a grep for "colour" should come back empty.